Reading the typed client config goes through yaml-cpp's node tree. It guesses scalar tags itself and handles "null" and "undefined" nodes in ways that are easy to get wrong. The typed read should decode straight from the parsed document, with no tree built first. It must give exactly the same result and the same error messages as decoding that tree. Context metadata should also be held in the document form.

Today the header declares DecodeClientConfig only for YAML::Node, and Context::AdditionalMetadata maps strings to YAML::Node. GetClientConfigNoLock builds the whole YAML tree through ParseClientConfigNode and then converts it. Along the way the decoder works out short tags like "!!int" or "!!bool" by hand from the scalar text, and treats null and undefined nodes alike. I want the document type from runtime/config/types/document.h to become the source of truth. So I am adding a DecodeClientConfig overload that takes a DocNode, and storing AdditionalMetadata as DocNode, which ToYAML can convert back. I keep the YAML::Node overload because callers such as ConvertNodeToClientConfig and the round-trip tests still decode trees.

One edge case is a null mapping key, which now decodes as "". Line numbers and tags in mismatch messages must match what the old path produced. Metadata accessors in tests need updating to use .value or ToYAML. A test should decode the same file both ways, through the tree and directly, and check that the two encodings are identical.